The hostile-workbook generator used by the reader tests and benchmarks can only produce a book with one sheet, whose content sits inside the sheet data plus one fixed string after it. That leaves many hostile shapes impossible to build: books with many sheets, several sheets pointing at the same sheet part, huge defined-name lists, large style tables, or content placed before the sheet data. The generator should be able to describe all of these, so the reader's limits on them can be tested and benchmarked. The shapes it already produces must keep working.

Today `sheetPackage` takes four positional arguments: a writer for the body inside `<sheetData>`, a string for whatever follows it, a list of extra parts, and a flag for shared strings. It writes the content types, the root relationships, a workbook with a single sheet "S", the workbook relationships, and the one sheet part. When the flag is set it adds shared strings as `rId2`. A caller that wants sheet relationships has to build the `_rels` part by hand, as `pilesOfComments` does. There is also no way to put anything between `<worksheet>` and `<sheetData>`, and no way to add more sheets, defined names or a styles part.

More positional parameters would only make every call site harder to read. Most shapes set one or two knobs and leave the rest empty. So I'll describe a book with a small aggregate instead: `head`, `data` and `tail` writers around `<sheetData>`, a `sheetRels` string, counts `emptySheets` and `aliasSheets`, and optional `definedNames`, `styles` and `sharedStrings` writers, plus `extra`. Empty members simply mean the part is not written. `bookPackage` builds the package from it. The styles and shared-strings contents stay `Put` writers rather than strings, because hostile inputs can be very large and should be streamed the way the other parts already are.

The sheet numbering needs care. Sheet 1 is always `worksheets/sheet1.xml`. Sheets 2 through 1+`emptySheets` each get their own tiny empty part. Every sheet after those is an alias: its relationship targets sheet1.xml again, so a small file can make the reader walk one large part many times. The workbook and its relationships are then written by loops with ids `rId1`…`rIdN` and names "S", "S2", and so on. That means styles and shared strings can no longer use `rId2`, because it would collide with sheet 2. I'll give them `rIdStyles` and `rIdStrings`. When styles or shared strings are present, the content types get overrides for them, and I'll add a png default for image parts. The sheet relationships part is written only when `sheetRels` is non-empty. Extra parts go last, as before.

The existing callers move over. `unusedSharedStrings` sets `data` and `sharedStrings`, and its strings part is now written by the builder instead of passed as an extra. `inlineTexts` sets only `data`. `pilesOfComments` puts the legacy drawing in `tail` and its two relationships in `sheetRels`, passing only the comments list and VML drawing as extras. The sheet parts they produce should be unchanged apart from the workbook relationship id for shared strings and the extra content-type entries.

This header is also meant to serve the benchmarks. The bench header drops its own copies of `referenceChain` and `oneReferenceChain`, which this header already defines, and pulls them in with using-declarations, so both sides build the same formulas. Separately, the pipe-reading loop in the xlrd test becomes a shared `outputLines` helper that reports the pclose status. The remaining hostile tests and bench code still need a look for any other direct use of `sheetPackage`.

Tests should confirm that the three migrated shapes still open and give the same results they did before. For the new knobs, they should check that a book with N empty and M alias sheets lists 1+N+M sheets, and that the alias relationships all point at sheet1.xml. They should also check that defined names land inside `<definedNames>` after `<sheets>`, and that styles and shared strings resolve through their new relationship ids.